The synthetic race data set that our tests load is too thin for what the race and the menus now read from it. The overlays (the head-up panel, the touch controls) draw sprite frames beyond the three each plain sprite has. The car shadow and the countdown digits need more frames and animations than their slots carry. Each racer's second sprite set points at slots that are not cars. The image pack lacks the badge the menus load. Extend the data so every frame, animation and image these paths ask for exists. The same inputs must still produce the same bytes.

Today the data builder gives a long list of "plain" sprite slots just 3 frames and one animation each. The overlays drawn during a race go up to frame 6, so a test that paints the head-up panel or the touch controls asks for frames the sprite does not have. Slot 55 sits in that plain list too, but the race uses it for the car's shadow. It picks a shadow frame from the steering view and the sprite-set column, plus one frame for a spinning car. That needs far more than 3 frames. Slot 64, the start sprite, has its 23 frames but only one animation, while the countdown shows each of its four digits as its own animation.

I'll give the plain slots 8 frames, which covers frame 6 with room to spare. I'll take 55 out of the plain list and give it 45 frames, enough for every view-by-column shadow frame plus the spinning one. Slot 64 gets 4 animations. I'll keep slot 55's colour formula the same as the plain slots', so only its shape changes. I'd rather raise the counts in the data than clamp the frame index in the painting code. The tests are meant to exercise the real indexing, and a clamp would hide exactly the mismatches they should catch. Named constants next to the existing car and gate counts keep the reasons readable.

The racers' second set is currently `spriteSet + 10`, which lands on slots 53 to 56. Those are a 6-frame sprite, a slot the builder never fills (54), and two plain sprites, none of them a car. The menus keep this second set for the racer list, so it should name a car. I'll use the next racer's car: `kRaceSetFirstCar + (id + 1) % kRaceSetRacers`. The modulo wraps the last racer back to the first, so the value always names a slot the set holds. The header comment describing the racers has to say this too.

The menus' load also takes a badge picture from the race image pack. I'll append a 16 by 16 solid image after the scenery, which makes it entry 5. The header gets a `kRaceSetBadgeImage` constant and a comment line so tests don't hard-code the index. Appending keeps entries 0 to 4 where they were, so existing references to the road and scenery images still hold. Everything stays a pure function of constants, so the "every call gives the same bytes" promise is kept.

Tests should pin down a few things. The overlay sprites and the shadow slot report at least the frames the race paints; the new frame-count query for a sprite slot is a natural way to check that. Each countdown digit has its own animation. Every racer's second set is one of the four car slots. The image pack's badge entry loads with the expected size. I also still need to look at which existing tests count images or read slot 55 as a plain sprite, since those expectations would move.